The bootloader tool's serial-link buttons do nothing when clicked. Connect, Disconnect, Read, Write, Write Page, Write External Flash Bin, Run Application, Write and Read External Flash, and Status Get/Set/Clear all land in empty handlers. They need to actually talk to the device so users can connect, flash and query firmware status from the GUI.

This file holds empty definitions of Vt410_bootloader slot handlers. The comment at the top says each one moves out into its own command's file as it gets implemented. Right now the connect/disconnect, read/write, page write, external-flash read/write/bin write, run-application and status get/set/clear slots all have empty bodies. So the buttons wired to them compile and link but have no effect. I'm implementing those handlers elsewhere, probably in the files for each command. Once that's done, the empty stubs here have to go, or the linker will see two definitions of the same member function. Create Upg, Create Boot Bin, CHF, the program-scene update and fetching programs from the Vt410 aren't done yet, so their stubs stay.

The alternative is to fill in the bodies here. That would go against the stated layout of one command per file and would leave this file growing instead of shrinking. Tests should check that each moved slot, when triggered, sends the expected bootloader command over the link. They should also cover failure paths such as Read or Write with no connection open. Disconnect while already disconnected should behave sanely.